The rough-line rows in the transfer benchmark say very little. With no seeds given, no rough rows run by default. When they do run, the table fills the hiccup time from the case's fixed pause length, not from what the handheld simulator actually did, and there is no count of hiccups. When a rough run is slow or fails, nothing shows why. I want rough rows by default, with each rough run reporting its real number of hiccups and their total time. I also want a `--trace up|down` mode that prints one rough window copy's faults, frames and time-outs in time order.

Today the bench builds a `Case` for each transfer, speed and hiccup. It runs it against a `sim::Simulator` on a `MemoryPort` in virtual time and prints one table row. The watcher `DataFrames` only counts data frames and time-outs. `Outcome.paused` is zero for a clean run and `case_.seconds` for every other hiccup. That fits a single scripted pause or busy spell, but not a rough line, whose faults are random. The config passed to the simulator also sets nothing for the rough case here, so whether a Rough row really meets a rough line needs a look. The seeds default is an empty list, so rough rows probably never appear unless someone passes `--seeds`.

The fix starts with the rough case. I set `config.faults.rough` to on, with the case's seed, so the seed decides the line's behaviour. After the run I read `hand.GetStats()`. For Rough, the hiccup seconds come from `pausedMs / 1000.0`. The new event count is pauses plus doubled frames plus late answers. Scripted pause and busy cases keep `case_.seconds` and count as one event. Clean counts zero. I take these numbers from the simulator's stats and do not rebuild them on the PC side, because the simulator is the one side that knows what it injected. The table gets a hiccups count column. I drop the raw data-frames column, since the extra-frames column already carries the comparison that matters. That keeps the header and the separator at twelve columns. The row's format string and arguments must change in step with the header.

For diagnosis, a tally is not enough. I want a timeline. `DataFrames` gets a `print` flag and an `origin`. When printing, it shows each sent or received frame with seconds since origin, direction, the type byte, the digit byte, the payload length (size minus 12), and "ENQ" for a 13-byte frame whose byte 10 is 0x05. Frames shorter than 12 bytes are skipped, so the indexing stays in bounds. Time-outs print with their waited milliseconds. The simulator's own log goes through `SetLogger`, prefixed "HHT", on the same clock. I set `origin` after the one-minute `pump_.Advance`, so the trace starts near zero. Putting both sides on one clock is the point: a doubled frame or late answer should sit right beside the PC's reaction to it.

The trace mode is one run, not the table. It uses the window copy in the chosen direction, the first speed and the first seed. It prints the result line and exits 0. "down" means download, and any other value means upload. If someone passes an empty `--seeds` or `--speeds` list, `front()` on it would be undefined, so that is an edge worth guarding or at least knowing about. The option loop tests `--trace` with a plain `if` before the `--kb` chain, which is harmless because the names differ.

This goes together with a change in `MemoryPort::SendFromPeer`. On a paced line, bytes now arrive in 64-byte pieces rather than as one burst at the end. With a doubled frame, the first copy can then be read before the second has crossed. Without that, the rough line's doubled frames would look like one lump, and the trace would mislead.

A test should check several things. Default runs include rough rows for seeds 1, 2 and 3 that end "yes", with hiccup counts above zero. The same seed must give the same counts and times. A clean row must show zero hiccups. In `--trace` output, the HHT lines and PC lines should interleave in time order, and the final result line should read "whole".